Aozora Bunko texts convert to a horizontal book in whatever EPUB version the project names, and the reader loses the vertical writing and ruby. The run should honour what the pages need: the right version, right-to-left page turning, extra stylesheet rules, and notes telling the user what was decided.

Right now ConversionRun::run writes stylesheet.css from the style alone and copies project.epubVersion into BookMetadata. The decisions about the book are now taken in BookPages when it reads the first file, though. It may switch to EPUB 3 for vertical pages or ruby, and it collects rules and notes. So the run has to take the version from pages.epubVersion() and the direction from pages.vertical(), which goes into book.rightToLeft so that the package document sets page-progression-direction on the spine for EPUB 3. It should not re-derive these from the project.

For the stylesheet, writeStylesheet does not know about the pages. I plan to read back the file it wrote, then rewrite it with pages.stylesheetRules() appended, and only when those rules are non-empty. That keeps the plain case untouched. Each string in pages.notes() goes to ui.bookNote. A test with RecordingUi should expect "book: " entries and check the appended rules and the rtl spine.